Each word-level cell registration spells out its Yosys type string by hand ("$and", "$xor", "$reduce_or", and so on), although the builder right beside it already names the matching CellKind. The two can drift apart without any error. Registering a word-level cell should mean naming its kind once, with the type names it answers to taken from that kind. Lookup by type name must keep working as it does now, aliases included.

Today TESVORI_REGISTER_CELL_KIND takes an identifier, a constructor and a variadic list of type strings, and collects the strings into an ident##_cell_names array for lookup_cell_constructor. In this file, every builder passes a CellKind such as CellKind::Xor to build_two_operand or build_unary, and the registration then repeats that kind as a string literal. Nothing checks that "$xor" goes with Xor. A slip in one copy would silently bind a constructor to the wrong type name. I want the kind to be the single source. So the macro's third argument becomes a bare CellKind enumerator name (And, Or, Xor, Not, Pos), and the registration header includes cell_kind.h so the type names can come from the kind.

The standard cells have no CellKind, so the old string-list form cannot simply go away. It moves to a separate macro for those cells, and every word-level registration in the other files switches to the kind form. The delicate case is $reduce_bool, which today is registered explicitly as a second name for reduce_or. Once the registration says only ReduceOr, that alias has to come from ReduceOr's entry in the kind's name data. I still need to check that entry, or $reduce_bool netlists will stop resolving. Tests should check that lookup_cell_constructor still returns the right constructor for every word-level type, $reduce_bool included, that standard-cell names still resolve, and that an unknown type is still rejected.